Reformatted views of non-axial acquisitions come out turned or mirrored. On a sagittal or coronal MR, the Axial and Coronal buttons show images with head and feet running sideways, or with anterior at the bottom. The edge letters faithfully report this wrong layout. Each reformat should appear the way its plane is normally read: axial with anterior up and the patient's right on the left, coronal with head up and right on the left, sagittal with head up and anterior on the left. The acquired images stay as acquired. The command line should agree: `--direction` names a plane, and the series list gives each plane's size as it is shown.

Today `SeriesOrientation` derives the reformat geometry straight from the acquisition vectors. `right(1)` is the column vector and every other direction uses the row vector. `down` is minus the normal for directions 1 and 2, so the slice with the largest position goes to the top, and it is the column vector for the acquired stack. `directionTitles` then names each stack by trying the six assignments of patient axes to slice normals and keeping the best one. For an axial acquisition this happens to give the standard views. For a sagittal acquisition it does not. Stack 1 gets the column vector, which points to the feet, as its screen right, so its letters read H, F, R, L. The old test table records that layout for sagittal, coronal and oblique acquisitions as if it were correct.

The cause is that screen axes follow the stack index and the acquisition, not the plane the stack ends up showing. Fixing the letters alone would be useless, because the renderer has to actually rotate or flip the reformat. The letters have to describe what it draws. So I want one place that knows, for each stack, which plane it shows and its screen right, screen down and slice normal: a `render::StackOrientation`. `SeriesOrientation` then only translates its vectors into `PatientVector`. The titles come from `planeTitle(stacks_.plane(d))`, so naming and layout cannot drift apart. Patching the switch statements in `SeriesOrientation` is the other option, but it would leave the renderer's idea of the layout separate and would need the same case analysis twice.

The acquired stack must keep its own row and column. A prone or feet-first axial still shows L, R on the sides as scanned, and I don't want to silently rotate what the scanner produced. Only directions 1 and 2 get standardized. Oblique acquisitions need care. Only the strongest component of each edge has to match the standard letter, and a second letter may follow. The plane assignment must still use each of the three planes exactly once, even for a double oblique.

Other callers depend on this. The CLI `render` command currently maps "axial", "sagittal" and "coronal" to stack indices 0, 1 and 2, which is wrong once a sagittal MR's own images are its sagittal view. It should parse a plane and ask the renderer's current stack orientation which stack shows it. It should use the shown stack, not the series' first, since a block may lie differently. The series list prints sizes per stored stack. It should print each plane's width and height as shown, swapping them when the stack is turned, and keep the slice count.

For tests, I correct the expected letters in the acquisition table. For the sagittal acquisition, stack 1 should read R, L, H, F and stack 2 R, L, A, P. I also add a property test over many cases: head and feet first, supine, prone, both decubitus positions, feet-first sagittal, prone coronal, oblique axial, and double oblique coronal. Each case pins down that the acquired letters are unchanged, that every plane appears once, and that each reformat's leading letters match its plane's standard.

A unit check of letters still doesn't prove the pixels move. So a viewer-screen test builds a sagittal volume with a bright bar and block on the patient's left. It clicks Axial and Coronal and checks that the bright centroid lands to the right of centre and above it: left on the right, and anterior or head up.